Item values and typing-match words are public fields that any code can rewrite, while the words and quotes the game builds at start must fit the ROM reader's memory limit. They should become read-only to callers, and every screen that draws them, including the key labels in the UI, must keep drawing exactly as before.

UI::render walks the inventory and, for each KEY item, reads item->value as a plain field. It takes its size to place the label against the right edge: left is w minus 8 times the length, computed in 64 bits so a long word cannot overflow. It draws the text at h - 30 in keyColors and puts keyAnim just left of it, at left minus the sprite width minus 2, at h - 28. Once Item exposes its value only through an accessor, this code has to call value() for both the length and the string passed to drawText.

I don't change the layout. The arithmetic, colours and offsets stay as they are, and only the way the string is read changes, as TypingMatch::text becomes text() in the match display and the test reference boxes. I still need to search the rest of the project for direct reads of value or text. A test should pin the key label and its icon to the same pixels as before, including for a word wider than the screen.